Several singletons repeat the same hand-written block to register a one-time cleanup with the application object. This includes the media library of pictures, sounds and prefetched data, and a templated window singleton. The duplication invites drift and mistakes. Registration-once behavior should live in one shared place while behaving exactly as it does today.

Right now the media library accessor keeps a static cleanupRegistered flag. If the flag is unset and platform::Application::instance() returns an application, it calls addCleanup with a lambda that clears lib.prefetched, lib.pictures and lib.sounds and then resets the flag. It then sets the flag. The window singleton template does the same dance around destroy() with s_cleanupRegistered. The two copies differ only in the flag and the body. Each must remember to reset the flag inside the lambda so a later application can register again.

I'll move that pattern into one helper, addCleanupOnce, in a new platform/CleanupOnce.h. It takes the flag by reference and the cleanup body. The helper owns the check, the null-application case, and the flag reset, so callers pass only what to clean up. Each including file then swaps Application.h for the new header.

The helper needs careful handling of edge cases. With no application yet, it must leave the flag false so the next call retries. After cleanup runs, the flag must be false again. A test should cover both cases, plus a check that repeated calls register only once.